Several tests in the pair-matching suite check one board or ball state with a run of separate single-field assertions, such as score, revealedCombo and combo after the third pair, or the open flags of three balls. When such a check fails, the output lists each wrong field on its own, and the values that describe one moment are hard to read together. The tests are also long for what they say. I want each of these related checks to report the full state as one comparison, with the same conditions and bounds as now, so failures are easier to read.

Today the pair tests check a single snapshot of state field by field. After the third pair, RevealedPairsScoreTwentyTwentyFiveThirtyAfterAShortDelay makes separate EXPECT_EQ calls for score, revealedCombo and combo. AThirdClickSettlesThePendingPair checks the open flags of b[0], b[1] and b[2] one by one, and it checks pairPending a few lines later. The mismatch test checks comboCount, maxCombo and combo in a loop, then alive and open on b[6]. The flip animation test pairs two equality checks with a GE/LE bound on the step count. Nothing here is wrong in behaviour. The problem is readability: a failure prints several unrelated lines instead of one view of the state. The related motion and bonus suites are getting the same treatment, so this file should match them.

My approach is to compare a std::tuple of the actual fields with a tuple of the expected values in a single EXPECT_EQ. gtest prints both tuples in full when they differ, so all fields show up together. Two booleans that belong together, like alive and not open on b[6], can go into one EXPECT_TRUE with &&. I could instead write a custom matcher or a helper struct, but the standard tuple needs nothing new and is the form the other suites use.

Some details need care. pairPending after the third click is checked at the same moment as the open flags, since nothing in between changes it, so it can join that tuple. The b[0] flipPeriod check is different. It currently goes through EXPECT_FLOAT_EQ, which allows a few ULPs of difference. Inside a tuple it becomes exact equality with 0.03f. That holds only if the value is stored directly and not computed, which is probably true, but I need to confirm it in the logic before I rely on it. In the mismatch loop, the expected comboCount depends on pairs > 1, and that conditional expression works fine as a tuple element. The int/bool element types need not match on both sides, since tuple equality compares element by element, so literal true, false and ints compare fine against the fields. In the flip test, steps between 19 and 21 inclusive is the same as |steps − 20| ≤ 1, so EXPECT_NEAR(steps, 20, 1) keeps the bound exactly.

Some checks stay separate on purpose: OpenCount, OpenBallAt and the sound counts. They read different objects, and keeping them apart leaves their messages clear. The comment about closing flips running backwards stays above the flipping check it describes. The per-text loop that looks for "T38" is unchanged.

These are test-only edits, so the real check is that every test still passes without its meaning changing. Each merged assertion must compare the same values against the same expectations as before, apart from the exact float equality noted above. It is also worth breaking one expectation on purpose, once, to see that the failure message now shows the whole tuple.